The test fixture's setup code is not in the project's formatter style. Some lines overrun the column limit, and others are wrapped the old way. Reformat it to match the formatter's output so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In the test fixture's setup, the QFile::copy of the English language file is split with its second argument aligned under the first. The ASSERT_TRUE on CreateColorDatabase runs its streamed error message onto the same line, and that line is past the column limit. Other files in the tree are getting the same treatment: in OpenWorkingDatabase and in the language-completeness test, wrapping is moved and ternary branches are aligned. So this is a formatter pass, probably clang-format with its configured limit, not a hand edit.

I'll apply the formatter's output exactly rather than wrap by taste, so the next run is a no-op. For the copy call, the whole call moves onto its own line inside ASSERT_TRUE. The streamed error.toStdString() moves to a continuation line. Every call, path string and assertion stays the same, so the fixture creates the same directories and databases. I don't need a new test. The existing suite should pass unchanged, and a format check over this file should report nothing.